Path filters such as --include "*.vsdx" or "caf?.vsdx" silently skip files whose names are not valid UTF-8. Those files should be included or excluded by the same rules as any other name, so that legacy-encoded file names are not dropped without notice.

PathFilter::takes splits the relative path on '/' and matches each name against the compiled patterns. A name that is not UTF-8 reaches it with each stray byte held as a lone surrogate. The regular expression behind the patterns finds nothing in such a string, so "*.vsdx" and "?" both fail on it. Changing how names are decoded elsewhere would touch much more code. Before splitting, I instead copy the path and replace every lone surrogate with QChar::ReplacementCharacter. I leave a proper high/low surrogate pair untouched. After that, the stray byte counts as one ordinary character for "?" and "*".

The copy is used only for matching. The caller's path stays as it is, so output and file access still use the real name. A test should build a name containing 0xDCE9. It should check that "*.vsdx" takes it under "plans/", that an exclude of "old" still rejects it under "old/", and that "caf?.vsdx" matches exactly that one byte.